Runs that only need payments, such as solving an annuity's term amount with trial runs or with the closed formula (TERMBRGN=1), still take every term through the general per-term steps, which build rows nobody reads. For a plain annuity with one rate after its first term, these runs should be faster. Every payment figure must stay bit-for-bit the same as in a run with full rows.

Today each term date goes through ajourfoerRente, renteVedTermin, terminForfall, betalTermin and terminOppgjor in turn. In a payments-only run that means reporting interest rows, re-checking loan-type bits and recomputing a term's weighted rate, none of which feeds the payments. The rule for whether the fee comes out of the payment is written twice, once in terminOppgjor and once in baneLoep. I want it as one inline provisjonIBetaling in the class, so a fused term path can evaluate it once per run and pass it in, instead of copying the condition a third time.

I will add a guard, betalingsTerminMulig, and a fused step, betalingsTermin. The guard requires bareBetalinger, not stepwise, zero second and third rates, no series or separate-capitalisation type, no fixed skips, SR.forfalt already set and termb1korr at 0. The fused step must do the same operations on the same fields in the same order, because byte-exact equality is what gets compared. That includes the kNegativSaldo failure when closing out. The test of payments-only runs against full rows should gain variants with fees, a final balance, interest rounding, stepped interest, day counts and an instalment decrement, plus a TERMBRGN=1 basis. It should also check that most loans really run past their second payment.